When a score's first tempo sits a hair after beat 0 (for example at 0.0002 quarters) but still rounds to tick 0, the MIDI export loses it. A default 120 bpm tempo is written at tick 0 after it and takes its place. The score's opening tempo should be kept.

In conductor_events, each score tempo becomes a tempo_event at score_tick(time). The flag tempo_at_start is set only when time < kEps. If no tempo qualifies, a default 500000 µs tempo is pushed at tick 0. A tempo at 0.0002 q is not below kEps, which the code comment puts at 1e-6 q, so the default is still added. Yet score_tick maps 0.0002 to tick 0. The two events share that tick and the default comes second, so it wins and the score's 60 bpm never applies.

The fix is to decide from the tick that is actually written, not from the raw time. I compute the tick once, use it for the event, and set the flag when tick == 0. That matches what the MIDI reader will see. I'd rather do this than widen kEps, because any such threshold can still drift away from score_tick's rounding. The test case is {0.0002, 60} and should give FF51030F4240 as the only tempo at tick 0, with no FF510307A120. The existing cases (NaN, exact 0, and 4.0 with a default) still pin the other paths.